The code's formatting is inconsistent. Braced initializers are written without inner spaces, constructor initializer lists sit on one line, and includes and comments are aligned by hand. The whole codebase, the ZIP archive wrapper included, should follow one house style so that reviews show only real changes and not whitespace noise.

In this file two spots break the style the rest of the tree is moving to. zipError builds its ReadError with a tight brace initializer, ReadError{...}. The ZipArchive move constructor puts both m_bytes and m_zip in one initializer line. The wanted style puts spaces inside braced initializers and starts each member initializer on its own line with a leading comma. I only change whitespace and layout. The strings, the std::exchange of m_zip to nullptr and the noexcept stay exactly as they are.

The same reformat also reaches the error header, the XML parser and the reader tests. The trailing comments there lose their column alignment, long argument lists are re-wrapped, and includes are re-sorted. That points to a formatter driven by a shared config rather than hand edits, and that config probably still needs a check. No behaviour changes, so no new test is needed. The existing reader and bad-input tests should still pass unchanged, and that is enough to confirm the reformat altered nothing but whitespace.